If Ctrl-C is pressed while outputs are being checked, just before rendering starts, a plug-in that polls for abort (such as an effect drawing its lines) does not stop. It keeps rendering as if nothing happened. A Ctrl-C pressed at any moment should stop such plug-ins.

Right now `ProgressBar::Check()`, the check abort callback that plug-ins poll, returns TRUE only when `GetRenderAbort()` reports the host's abort flag. The render clears that flag as it starts. So an interrupt that arrives earlier, while the outputs are checked, is lost before any plug-in asks. The user's Ctrl-C is recorded elsewhere in our own `interrupted` value, but Check never looks at it.

I'll have Check return TRUE when either `interrupted.load()` is set or `GetRenderAbort()` reports an abort. Keeping both sources covers an abort raised by the host itself, and it still covers a Ctrl-C that lands before the reset. I'd rather not re-raise the host flag after it is cleared, because that depends on ordering I don't control. I should confirm that `interrupted` is an atomic visible here and is set by the signal handler. A test should press Ctrl-C before the render begins and check that a polling plug-in stops at once.